Two test files each carry their own copy of a helper that finds the highest open descriptor number, and their own code to lower and restore the process's open-file soft limit. The copies have drifted: one restores the limit by hand, one never checks opendir. A single shared test utility should replace both.

Today the note-store save test and the data-folder recovery test each define a local highestOpenDescriptor that opens /proc/self/fd and reads it without checking whether opendir returned null. The recovery test also has a small RAII class, TDescriptorLimit, that lowers RLIMIT_NOFILE. Its destructor calls setrlimit with the saved values even when getrlimit or the lowering failed. The save test does the getrlimit/setrlimit pair inline and restores the limit with a manual call. That call sits after the save, so a fatal assertion inside the block would skip it and leave the limit lowered for later tests. I am moving both pieces into the shared qxtest helpers next to waitFor. Both tests already use that namespace, so they can call the shared versions directly.

The scanning helper returns 0 when the directory can't be opened instead of dereferencing null. The limit class records only the old soft limit, and only once getrlimit succeeds. It restores that soft limit only if the lowering succeeded, and it re-reads the current limit first so the hard limit is left as it is then. I make it non-copyable so that two destructors can never restore the same limit. The public type takes unsigned long, which keeps resource.h out of the header; both tests pass an int limit. After the move, both tests drop their local copies, their dirent and resource includes, and the now-unused algorithm include in the save test. The tests themselves remain the check: each must still produce more files than the lowered limit allows, and ok() is asserted before relying on the lowered limit.